The test compositor always runs weston headless, and headless weston has no seat: no keyboard and no pointer. That means a test cannot type into a Wayland window or check whether the window gets keyboard focus. I want to be able to give the compositor an X display so weston runs as a window on that X server. Its keyboard and pointer then become the seat, so xdotool can drive input. With no display given, the current headless behaviour should stay exactly as it is.

Right now WaylandCompositor spawns weston with the headless backend. It clears DISPLAY and WAYLAND_DISPLAY in the child environment and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a private folder. With the headless backend there are no input devices, so nothing can ever give a window keyboard focus, and key events have nowhere to come from. I could fake input inside weston, but the harness already has an XServer, and weston's x11 backend turns that server's keyboard and pointer into a real seat. xdotool can then type into the weston window from outside.

So the constructor takes an optional X display string. If it is empty, I keep the headless backend and keep unsetting DISPLAY. Otherwise I choose the x11 backend and pass DISPLAY through set to that value. The other weston arguments are the same in both cases. The header gets a default empty argument so existing callers don't change, and I mark it explicit so a string can't convert to a compositor by accident. A test should run under the x11 backend, send keys with xdotool, and check that the probed window reports "active". The GTK describe output needs that new field too.